Joining reads its destination from fields in the shared application state, so any code can change where a join writes. There is also no clean way for one join to keep its source files when "delete after join" is ticked. The join status is written to a control known only by a numbered label name. The list's move and remove commands need the whole window and state even though they only touch the list. I want each join to be told its destination and whether to keep its sources. I want the status to have a proper name, and the list to know for itself whether it holds a loaded series.

Today `JoinSeries` and `JoinFree` take only the window and the `AppState`. The inner `Join` builds its output path as `state.destFolder + state.destName` and picks standard output from `state.joinToStandardOutput`. It deletes the sources whenever `Option::DeleteAfterJoin` is set. `ConfirmJoinDestination` writes the trimmed folder and name back into the state and returns a `DestinationCheck` of Stay or Proceed. So the place a join writes to is settled long before the join runs. It is kept in shared state that anything may touch, and the only switch on deletion is the user's checkbox. The old destination tests check that `DeleteAfterJoin` is still checked after a confirmation. That suggests keeping sources was tangled up with the option itself, though I still need to read how the confirmation used it.

I'll make the destination a value. Confirmation returns an optional target holding the folder, the name, a keep-sources flag and the standard-output choice. An empty optional means "stay in the dialog". The join functions then take that target as a third argument. `Join` uses `target.Path()`, syncs `target.folder`, and deletes only when the option is set and `!target.keepSources`. I prefer this to a new state flag next to `destFolder`. That flag would be one more thing a reset could leave stale, and one join's decision would leak into the next. Clearing the option itself is worse, because it would change what the user ticked.

While I'm here I'll tidy the join panel. `SetCaption(StatusLabel::Label6, …)` becomes a named status call, `ShowJoinStatus`, and the recording window logs it as `JoinStatus=`. The test helper that filters the log by prefix then uses `substr(11)`, which is the length of that prefix. `MoveEntryUp`, `MoveEntryDown` and `RemoveJoinEntry` only reorder or drop entries, so they take the `JoinList` alone. The separate `state.seriesLoaded` flag goes away in favour of the list answering `HoldsSeries()`, and `ListIsLoadedSeries` becomes `joinList.IsWholeSeries()`. The tests now reset `seriesLoaded = false` by hand only to get a free file added behind the pieces. Instead they append straight to the list with `AppendFree`, so the case stays "pieces plus an extra file" and no longer leans on a flag. The header is renamed to `join_panel.h`, and every includer follows.

There are edge cases to keep. When the output is the first piece, that piece must never be deleted, and nothing in the deletion order changes for that. When a deletion fails, `JoinedButNotDeleted` is still thrown after the list is cleared and the status reads success. Companions must still go only with a loaded, whole series. With keep-sources set, nothing is synced for deletion and no "deleting" status shows, since that branch is skipped.

The call sites need updating. Every `JoinSeries`/`JoinFree` in the joiner tests passes a fixture `JoinTarget`, and `Destination()` fills its folder and name. The destination tests move from comparing to `DestinationCheck` to testing the optional and reading `folder`, `name` and `keepSources`. The UI code that calls confirmation and then joins probably has to carry the returned target through, which still needs checking.

A new test pins the point of the change. Two free files, A and B, with `DeleteAfterJoin` checked and `keepSources` true, should join to "ab" and leave both sources in place. The existing tests, now reading `JoinStatus()`, should keep passing unchanged in meaning: the captions during a series join, "合并成功！", and the reorder and removal questions.